Writing to the serial port from the GUI can freeze the interface for as long as the write time-outs allow when flow control holds the line. A write that runs out of time returns a short count, and the unsent remainder can still reach the far side later as garbage. A reply left over from a previous user of the line passes for the answer to our first request. A close that fails partway leaves the port half open. Each caller has to close the port itself when the device vanishes during a write. All of this should be handled inside the port.

Today the port tracks openness with a single `connected_` flag plus a `session_` counter that `DeliverEvents` compares to detect a handler closing the port mid-batch. `ClosePort` runs its steps in sequence. If `ReportSignals`, `OnBeforeClose` or the purge throws, it leaves with `connected_` still true, the event thread running and the device held. That port can neither be used nor reopened. Handlers called during a close also still see `Connected()` as true, and can call `OpenPort` or `SetSyncMethod` in the middle of it.

I want three states instead of a flag: closed, open and closing. `Connected()` becomes "open and not closing", so handlers running inside a close already see false. `OpenPort` called from such a handler raises OpenFailed with EBUSY instead of racing the teardown. `SetSyncMethod` refuses whenever the state is not closed. With the state in place, `session_` goes away. `DeliverEvents` can tell that its batch is orphaned by checking whether `handOver_` is still the hand-over that delivered it, because a close resets it and a reopen makes a new one. `LoseDevice` returns unless the port is open, which covers a loss reported while the port closes anyway.

For `ClosePort`, I wrap each fallible step so that it always runs, and keep the first exception in an `std::exception_ptr`. `StopEventThread` and `backend_->Close()` run unconditionally, the state becomes closed, and the listeners are told. Only then is the first error rethrown. A scope guard would release the device but would not tell the listeners, and I want "always ends closed, listeners told" as the contract. `OpenPort` also purges received input after the settings apply, so a stale reply cannot answer our first request. If that purge fails, it raises PurgeFailed and closes again, like a refused setting.

`WriteBytes` is called from the GUI thread, so the time it blocks must be bounded no matter what the time-outs say. I cap it at `min(configured, limit)`. A negative configured value, which probably means no total time-out, uses the limit alone. If fewer bytes than asked went out, I purge the transmit queue so no tail leaks later, and raise WriteFailed with ETIMEDOUT while leaving the port open. The method then either returns the full size or throws. When the error is a device-gone error, I call `LoseDevice` before raising. The port has then closed and run `OnLinkLost`, and the caller sees `Connected()` false. The form's `WriteRequestLine` drops its own close-on-device-lost branch, which could no longer run, since the port has already closed by the time the error reaches it.

A few other things go at the same time. `ReadBytes` no longer queries pending input after every read just to fire an OnRx link. With OnRx, OnTxEmpty and the break/Rx80Full handlers gone, the event thread no longer needs the direct-delivery callback, and `StartEventThread` passes the thread only the hand-over. The header comments for `OpenPort`, `ClosePort` and `WriteBytes` need rewriting to state the new guarantees.

Tests should pin down the stalled write, for a line whose output is stopped before the write and for a write that outgrows the queue, across several time-out settings. Each case should end in ETIMEDOUT well within the limit, with the port still open and `OnLinkLost` never called. Other tests should cover: a close whose handler throws still ends closed and rethrows that error; `OpenPort` from a close handler raises EBUSY; and input written to the line before opening is not readable afterwards.